The command-line tests each carry their own copy of the low-level code that starts dozaru-convert: forking, changing folder, redirecting standard input, output and errors, running the program and waiting for its exit status. Several test files also build the same small 2 x 2 scan file by hand. The copies differ in small ways and will drift further apart. I want one shared way to start the program and collect what it printed and how it ended, and one shared small scan, so these tests read as what they check and a fix to launching is made once.

Today the CLI test's `convert` helper makes a temporary folder and writes the input text to a file there. It forks, and the child changes into `cwd`, opens the three capture files, dup2s them onto 0, 1 and 2, and execs `DOZARU_CONVERT`. The parent waits, maps the status to the exit code or 128 plus the signal number, and reads both capture files into a `Result`. The signal test has its own `start_convert` that does a similar fork. That one also resets the signal mask and dispositions, leaves one chosen signal ignored, sends errors to /dev/null, and sends output to a given descriptor or to /dev/null when it is -1. It has its own `wait_for` as well. Each `Cli::scan` also fills a `fixtures::ScanFile` by hand.

I will move launching into one shared helper header that both test files include. A single run with a folder and input text returns status, out and err. A started process takes a folder, an output descriptor and an ignored signal, and is paired with a wait call. I prefer this to keeping the captured-run code local and sharing only the signal variant. The two launchers would still repeat the fork, chdir, dup2 and exec steps, and a fix such as clearing the signal mask would reach only one of them. In the CLI file I will make `Result` an alias of the shared result type, so that code reading `.status`, `.out` and `.err` stays as it is. That holds only if the shared type keeps those field names, and I need to check that it does.

The shared runner must keep what the tests rely on. A failed chdir or exec should give exit code 127. Death by a signal should still give 128 plus the signal number. Output of -1 should mean it is discarded. Once the fork code is gone, the fcntl, sys/wait and unistd includes can go from the CLI file, but first I should check that nothing else in it uses them.

The scan builders switch to the shared tiny scan. The CLI scan used samples starting at -20000, and the other builder counted up from `base`, so the CLI samples will probably change. `line_for` only spells out the path, the Z scale and the size, but I should check that no CLI test depends on the old sample values or on how the Z scale was written in the header. The existing tests are the check here. Their expected output should pass unchanged through the shared launcher and scan.